The app's reduced-motion setting only follows the XDG desktop portal. Where no portal answers, it never sees the desktop's own "animations off" switch. That means GNOME's interface switch read directly, and KDE's animation speed set to instant. Users who turned animations off for comfort or accessibility still get animated transitions. The app should honour those desktop settings whenever the portal gives no answer. It should pick up changes while running, including KDE rewriting its config file. A missing or unreadable config must be treated as "animate". Tests must not touch the user's real desktop settings.

Today ReducedMotionMonitor asks the settings portal over D-Bus. reduceMotion() returns the appearance-namespace answer if there is one, otherwise the GNOME-namespace answer from the portal, otherwise false. So with no bus, or a portal that does not answer, the result is always "animate". That is wrong for a GNOME session where the portal is absent. It is also wrong for KDE, whose switch is not a boolean at all but AnimationDurationFactor in the [KDE] group of kdeglobals, with 0 meaning instant.

I'll add two direct sources as fallbacks behind the portal. The portal answers keep their order of precedence. Only when neither appearanceReduce_ nor gnomeReduce_ is set does the monitor use the OR of "GNOME animations off" and "KDE animations off". A portal answer, when present, is the more deliberate signal and also covers sandboxed cases. For GNOME I'll watch org.gnome.desktop.interface enable-animations through a small GSettings wrapper. It keeps the GLib types out of this file, and I'll store !value and update it from the change callback. For KDE I'll read kdeglobals from the generic config location.

Which sources exist should be the caller's choice, so I'll add a DesktopAnimationSettings value passed into the constructor. It holds a schema name and a file path, and system() fills in the real ones. Tests can then pass an empty set, or a temporary file and an in-memory GSettings backend, without reading or writing the user's settings. Every call site now has to pass this, including the no-bus case, which now names the portal service explicitly. The header also needs the new members, the constant for the key, and an out-of-line destructor, since the watch type is only forward-declared there.

Parsing kdeglobals myself is cheaper than pulling in KConfig, but I have to respect the format. Groups are in brackets. Keys may carry a marker like "[$i]" that must be stripped before comparing. Lines starting with '#' are comments. If the key appears more than once, the last one wins, as KConfig reads it. Only a value that parses as a number and equals 0 counts as off. Anything unparsable falls back to animating, and so does a missing or unreadable file. I'll cap the read at 1 << 20 bytes so a huge file cannot stall startup.

Live updates are the tricky part. KConfig writes a new file and renames it over the old one, so a plain file watch goes stale after the first save. I'll watch both the file and its folder. On any change I re-read, and re-add the file path if it exists and the watcher no longer has it. The folder is added only if it is a directory. To avoid repeating the before/after comparison in every callback, I'll factor it into a changing() helper. It runs a mutation and emits reduceMotionChanged only when the result flips. onSettingChanged uses it too, so the same value seen twice never signals twice.

Tests should pin down several cases. With no portal, GNOME's switch is read at start and followed live. A KDE factor of 0 turns motion off, including with a marker on the key or a later duplicate key. A saved-over file (via QSaveFile) is noticed. A missing file means animate. A portal answer still outranks both desktop sources.